Building the HTML report is slow when an output has many pictures. Each picture's PNG is encoded one after another while the output is inspected, and the page's bulk text is copied around as it is built. The report should build faster on multi-core machines and look the same apart from the thumbnails, which become 56px instead of 64px.

Today run_report calls thumbnail_png inside the inspection callback, so every picture, and every converted picture's source, is scaled unless full_size is set and PNG-encoded serially on one thread. The raw PNG bytes go into write_report_page. There thumbnail_cell base64-encodes each one and joins it into a temporary string with the rest of the cell, so the largest text on the page is built more than once. I want the encoding spread over worker threads, sized by the hardware thread count. Since the workers already do the heavy work per picture, they can produce base64 directly, and the page then only appends ready text once. The few source pictures can get a worker pool of zero threads and be encoded as they arrive.

This header's contract changes with it. The vectors now hold base64 text, the same form a data URI takes, so I rename them to pngs_base64 and originals_base64. Then the names tell callers not to pass raw PNG bytes, which would be embedded unencoded. An empty entry still means no picture, and the cell still shows the hatched placeholder for it. The base64 helper leaves the page code and probably moves to wherever the workers encode, so it still needs a look there. A test should check that a page built from known base64 text embeds it unchanged after "data:image/png;base64,". It should also check that entries for slots whose pictures arrive out of slot order still land at the right index.